The energy companion file read alongside a results file is trusted too much. Every reading is kept in memory in file order, so a large or padded file costs memory in proportion to its size. Lines out of order, repeated seconds or readings past the end of the recording give wrong CSV columns and totals. Absurd figures such as 1e300 Wh or negative power are reported as real. Readings should line up with the results file's samples by their seconds, at most one per sample, whatever the file's order. Figures no battery could give should read as unknown in every view. Memory use should depend on the recording, not on the file.

Today parseCompanion takes the whole byte array, parses each line after the setup, and appends every sample to CompanionData::samples in file order. readCompanionFile caps the file at CompanionMaxFileSize, but inside that cap nothing bounds how many samples are kept or how long a line may be. The consumers assume tidy input. addCompanion keeps samples whose seconds are below sampleCount, duplicates included. The CSV export walks the readings with a cursor that only moves forward and matches a row when the seconds fall within half a second of k. A line that arrives after a later second is therefore skipped, and two lines for one second both count toward the totals. sampleFrom also passes energy_wh, power_w and voltage_v through untouched, and the setup object keeps whatever battery energies or brightness it contains.

The root issue is that the reader's output is shaped by the file rather than by the results file it belongs to. So I am making sample identity explicit. companionSampleIndex maps a reading's seconds to the nearest whole second and returns none when that lies beyond sampleCount. The reader keeps the first reading for each index and hands them back ordered by seconds. That gives at most one reading per sample, which bounds memory by the sample count. Sorting the whole file afterwards would be the obvious alternative, but it still holds every line. Instead, evaluateResultsFileAt passes e.sampleCount as the sample limit. When no count is known, CompanionDefaultSampleLimit stands in, set to as many samples as the longest results file holds. The file is read in pieces rather than as one array. A line longer than CompanionMaxLineLength is passed over without being held and counts in skippedLines. leadingSeconds peeks at the seconds of a line in our own format, so lines that would be dropped are not fully JSON-parsed.

Then addCompanion and the CSV writer must use companionSampleIndex instead of their own comparisons, so all views agree on which sample a reading belongs to. In the CSV loop, a reading with no index counts as sampleCount, so it never matches a row. For plausibility, sampleFrom applies plausibleEnergyWh, plausiblePowerW and plausibleVoltageV. plausibleSetup sets out-of-bounds battery energies, and a brightness outside 0 to 100, to null, so the JSON setup, energyFullWh and health agree. The header comments on CompanionData need to describe these rules.

Edge cases follow from those rules. A reading with an invalid level is kept with level -1, as now. A cut last line or an overlong line is skipped. A seconds value beyond the samples is left out. A later duplicate for an already-filled second loses to the first. Separately, CompanionWriter::create should always make a new file at the name. Whatever was there before, an old companion, a symlink, a FIFO or a hard link, gets replaced, and nothing it pointed at is opened. The writer needs a look to make sure it does that.

Tests should pin down the order rule. Take a companion whose lines come as seconds 2, 9, 0, then an overlong seconds-1 line, a proper seconds-1 line, and a second seconds-0 line. The CSV should give exactly rows 0, 1 and 2 with the first readings, and the report should show 18.0 W and 0.01 Wh. A second test feeds huge and negative figures in the samples and the setup. It should get "unknown" in the text report, nulls in the JSON and its setup, and empty CSV cells.